When the keyboard's active profile cannot be read, every failure looks the same. Reading the keyboard's key maps and macros reports "keyboard did not answer" whatever actually went wrong with the status read, so a stale reply or a write failure cannot be told apart from silence. In the same way, switching profiles ticks the new row in the open profile manager and greys out its Apply button even when the keyboard refused the switch. That leaves the window claiming a profile the keyboard does not have. The real reason should come through, and the manager should only follow a switch that actually happened.

GetCurrentProfile returns the profile the device state holds. Otherwise it reads the status block and caches byte kStatusActiveProfile. When ReadStatus does not return Ok it gives back only -1, so the CommandResult is lost. ReadKeyboardData therefore maps any -1 to ProfileResult::KeyboardNoAnswer. SwitchProfile's non-question branch calls SetCurrentProfile, ignores its ProfileResult, and then updates the profile manager row and Apply whenever the manager is open.

I'll add ReadCurrentProfile(context, int* profile), which returns a ProfileResult. It gives Done when the profile is cached or read, and otherwise ResultOfCommand(read), leaving *profile at -1. I could change GetCurrentProfile's return type instead, but callers that only want the number would all need touching. So I'll keep GetCurrentProfile as a thin wrapper that discards the result and still yields -1 on failure. The header comment has to say both. ReadKeyboardData switches to ReadCurrentProfile and returns whatever non-Done result it gets. One edge case to check: ActiveProfile() may be -1 because nothing is cached yet, which is exactly the case that triggers the read, so the fallthrough logic stays the same.

In SwitchProfile I'll gate CheckProfileManagerRow and DisableProfileManagerApply on SetCurrentProfile returning Done. The path with the open switch question still ignores the result. I'm leaving that branch alone for now, though it probably deserves a look later. Tests should pin three things. First, a status read failing with something other than no-reply surfaces that specific result from ReadKeyboardData, not KeyboardNoAnswer. Second, a cached profile skips the read entirely. Third, a refused switch with the manager open leaves its checked row and Apply state untouched, while a successful switch still updates both.